Compiled expressions that index numeric arrays with simple subscripts, such as a(i), a(i + 1), b(i - 2, j) or a(3), are slower than they should be. Each subscript is compiled and run as a full expression, truncated, and only then turned into a byte position. Such subscripts are very common in loops, so the cost adds up. I want these elements addressed more cheaply. What a program observes must not change: LastNumber after the access, out-of-range and bad-subscript errors, and reads of variables beyond their store. Numeric structure fields also need to work as plain operands.

Today compile_element calls compile_subscripts, which compiles every subscript through compile_into and appends a Truncate after each. It then pushes ElementPosition1, ElementPosition2 or the general ElementPosition. append_element_load only turns the one- and two-subscript position forms into ElementLoad1/ElementLoad2. Even a bare a(i) therefore pushes a double, truncates it and feeds it to the double-based position code. Parameter arrays take a similar route. parameter_element_position goes through element_position_1 with a double and hands back a double, which parameter_element_value casts straight to size_t.

The common subscripts are a whole-number variable, optionally plus or minus a whole constant, or a whole constant alone. For these the value is known from the form: a 32-bit integer, exact in 64 bits. I want compile_subscripts to record where each subscript's operations start, so I can inspect them afterwards. If every subscript matches one of these shapes and there are at most two, I drop those operations and emit a single ElementPositionOf or ElementPositionOf2 carrying SubscriptTerm data. The second term goes in a trailing SubscriptData operation that the runner skips over. I considered a new general expression pattern matcher, but recognising the shapes after compilation is simpler. It reuses what compile_into already decides, such as GlobalInteger against GlobalByte/Short/Word, and LocalNumber with its kind. Anything that doesn't match falls back to the existing path untouched, including three or more dimensions.

The edge cases are about keeping observable behaviour identical. A term still has to leave LastNumber as the general path would. A constant of negative zero therefore cannot be folded, because an integer addend has no sign on zero. A local is accepted only when its kind is at most KindLong, since a Double local isn't whole. For the variable-plus-constant form, the constant must be whole and 32-bit. A SubtractConstant of -2147483648 is excluded because negating it overflows int32. The sum itself is done in 64 bits, so it stays exact like the general double sum. The Trunc range check then rejects values outside 32 bits, as before. Reads past a variable's store must give 0, as the general path does.

append_element_load needs to know the new forms. ElementPositionOf becomes ElementLoadOf. For two terms the last operation is the SubscriptData, so I look one back for ElementPositionOf2 and turn it into ElementLoadOf2. In the runner, both two-term forms step over their SubscriptData. I'm also tidying ElementStore to go through a shared store_numeric_element helper rather than its inline fast/slow split. parameter_element_position will return size_t computed in integers: the subscript wrapped with the dimension offset, scaled by the kind width and added to the base. When the position is negative, I pass the truncated subscript to element_position_of so the usual error is raised. Callers of that function in other files probably need a look for the changed return type.

Separately, the scalar expression compiler is starting to treat StructureField and ParameterStructureField as operands. compiled_operand_value therefore has to read them. It loads the field at the packed offset of the structure, and for a parameter structure it raises the outside-a-call error when call_depth is not positive before resolving the reference.

Tests should compare folded and unfolded results for a(i), a(i + 1), a(i - 2), a(5) and two-dimensional b(i, j + 1). They should cover global Integer, Byte, Short and Word variables and local Integer/Long, and check that Double locals are not folded. They should check LastNumber after each access and the errors for out-of-range subscripts. They should also cover a constant of negative zero, subtracting -2147483648, stores through element positions, parameter-array reads, and structure fields used as operands, including outside any call.